Enumerating USBTMC instruments from sysfs can list a resource that the library then cannot open. The kernel writes each interface number as two hex digits of a byte. If a damaged or odd tree holds a larger value, such as "555", that number goes into the resource name, and the library's own parser rejects the name. Whatever the sysfs tree holds, every resource that enumeration reports should come out as a name the library accepts. An out-of-range interface number should be treated as the first interface, so the instrument still appears under a usable name.

Today UsbtmcTransport::enumerate reads bInterfaceNumber with toInt(&numberOk, 16) and passes the result to UsbResourceName::format whenever the text parsed. Nothing checks the range. "555" becomes 0x555, and a negative hex string would give a negative number. Both go into the name as the interface field. The parse side probably bounds that field to a byte, which is why the name enumeration lists cannot be parsed back. The fix belongs in enumeration, not in the parser. The parser is right to reject an interface beyond a byte, because USB interface numbers are a byte. Loosening it would only hide the bad sysfs data.

I plan to parse with toUInt, so a leading minus fails instead of giving a negative value. Then I narrow numberOk to number <= 0xFF. Any other value falls back to 0, which is what the code already does for unparseable text. The existing comment about the serial already says that a resource must be openable by the name it is listed under, and this follows the same rule. The value handed to format is cast back to int, so its signature stays as it is.

The test builds a temporary sysfs tree and points ZUV_SYSFS_ROOT at it. The tree holds one device, f5a1/0041 with serial 000777, and an interface with a usbmisc/usbtmc0 node and bInterfaceNumber set to "555". The test runs findRsrc with "USB?*" and expects exactly one match, named "USB0::0xF5A1::0x0041::000777::INSTR" with no interface segment, since 0 is probably formatted that way. It then checks that parseRsrc accepts that same name, which is the property that actually matters. It closes the find list and the session and unsets the environment variable so later tests are unaffected.